The horse care reports are grouped by share owner, so a co-owned horse appears under each of its owners. The grand total then adds that horse's costs once per owner, and the total overstates what was actually spent. The overall total should count each horse's records only once, while each owner's total still includes all of that owner's horses. Separately, the expenses report lists a horse's rows kind by kind. They should read by date.

Today careReport builds a ReportEntry that groups by OwnerID and then HorseName and sums one column. Nothing tells the shaping step that the same horse can appear under several owners, so the overall sum adds every printed row. A horse owned by X and Y is counted twice. I can't simply drop the duplicate rows, because each owner's section must still show the horse and its subtotal. So the entry should name a key, countOnceBy = HorseID, by which the grand total de-duplicates. Per-horse and per-owner totals stay unchanged. I use HorseID rather than HorseName because two horses could share a name. The shaping code, its tests and probably the report's footer wording need to support this field.

horseExpenses gathers records from several tables, so its rows come out kind by kind. A rowOrder of ExpDate sorts each horse's rows by day. Undated rows and rows on the same day need a stable, defined order. Tests should pin three things: X and Y each owning Apollo plus Y owning Bolt gives owner totals of $100 and $200 and a grand total of $200, not $300; the shaped table flags that it counted once; and groups keep their first-seen order while rows sort by date.